On AVX2 machines the NTT multiplication still rebuilds every output column from its two prime residues one at a time, in scalar 128-bit arithmetic, and then splits it into base B. For large products this serial step is slow. It should use the vector units while producing exactly the same digits.

Today add_product_ntt builds each column as r1 + p1 t in a u128, with t = (r2 - r1)/p1 mod p2 taken by mont. add_columns then splits it with divmod_base into l, b and a, with col = (a B + b) B + l. That is scalar work per column, and the only thing that runs from one column to the next is a small carry, so the column splits can be computed independently and in bulk. I mean to declare a crt_columns_avx2 here, next to the other AVX2 kernels. It does the CRT four columns at a time in doubles, splitting p1, t and r1 into base-B halves so that every product stays below 2^53. It writes l over r1s, b over r2s and a into a third array, and leaves the last n mod 4 entries untouched.

The caller then needs add_columns to accept pre-split columns, so it becomes add_split_columns with a thin wrapper, and the tail past the multiple of four falls back to the scalar column. Tests should compare vector against plain results for lengths n mod 4 = 0..3 and for columns near the maximum.